On the look-down form's property page, a refused number edit reported from code (a text no reader takes, such as "abc", "-1" or "1e39") snaps the item to the map's current value, not to what the item showed before. Several items are not refreshed after an edit, and a position or size edit can move other edges. So the snapped value can be one the user never saw. A refused number should leave the item showing exactly what it showed before the edit.

Today, when `Edit` refuses an item, `OnPropertyChanged` calls `ShowStored`. That reads the map's rectangle, frame line, font, point sizes, line and shade widths, and pushes the matching stored value back into the item through `ShowStoredValueOf`. This assumes the map's value is what the item displayed, and that assumption fails in two ways. First, some items, like the frame width, are never refreshed after an edit, so the map can hold 0.35 while the item showed something else. Second, a taken edit can be adjusted by the map: it keeps its top above its bottom, and with a kept proportion the width follows the height. Afterwards the rectangle differs from what X, Y, Width or Height show. A number item already keeps its own text when it refuses input itself, and a refusal reported from code should behave the same way.

So I drop `ShowStored` entirely and restore the item's value from before the edit through the shared `section::ShowTextBefore`. I won't patch the stored table per item, because that would still mismatch for any item the map moves. The refused path must still skip redraw and the modify flag, and the other items must stay as they show. Tests should cover three things. The frame width keeps its filled-in value, not 0.35. After the map has changed the rectangle, refused "-1" and "1e39" for width, or "1e39" for Y, show the earlier text with no calls and no modify flag. A later valid report is still taken. The same check should run for the frame width and symbol size.